When a fit mode is chosen from the viewing-style menus, its item ends up checked but still clickable, so the user can pick the mode that is already active. The chosen mode's own items should be checked and disabled, and the other modes' items unchecked and enabled. The settings test should assert this visible menu state.

Today SetImage_Viewing_Op stores the value under "viewingstyle" and calls CheckFamily(mfFitMode, v), so only the check marks change. Then it hands the work to pending::ApplyFitMode, which the test detects through the noted string "ApplyFitMode(1)". That assertion checks a placeholder call, not real behaviour. Now that ApplyFitMode is a real member, like RotateAndSave and SetRectCut elsewhere, I call it directly. After CheckFamily I walk FFamilies.values(mfFitMode) and enable each item unless its data() matches v. Using the family's data value, rather than hard-coding names, covers every menu, toolbar and shortcut entry of the family in one place.

In the SettersApplyWhatTheyChange test I drop the Noted check. After triggering N79, the test should assert that N79 is disabled. The check lists stay as they are: N79, scFitScreen and N29 checked; N78, scFitBig, NN28 and N82 unchecked. Adding assertions that scFitScreen and N29 are disabled and the others enabled would probably pin the rule further.